When a task's downloaded copy disappears from the cache before its check opens it, the sub-task ends as "open failed" and stays that way, though a fresh download would fix it. The check result should still record that it could not open the file. The sub-task, however, should be fetched again instead of being left failed.

At the moment, CheckOne handles CheckOutcome::kOpenFailed by reporting kReportOpenFailed when m_sink->Stored succeeds and kReportStoreFailed when it does not. It makes no distinction between a local download that was deleted out from under the check and a file that exists but cannot be opened. The plan is to keep the store-failure branch first. After that, when the run has a downloads step (m_setup.downloads is set), the path in szNewFilename is not a URL ("://"), and access(F_OK) fails with errno ENOENT, the check reports a distinct kReportCopyGone so the list can return the row to waiting for download. Every other case keeps kReportOpenFailed.

Checking for ENOENT specifically, and not just any failure of access, means permission or I/O errors are not mistaken for a vanished copy. Requiring downloads prevents a manual list from asking for a download it can never get. How kReportCopyGone maps to states in the list still needs a look. A test should pin down the case where an FTP sub-task's cache path is missing: the row should end in kSubTaskWaitDownload, and exactly one result should be recorded, with state kSubTaskOpenFailed.